The cockpit and pit crew colour windows each carry their own copy of the import, export and restore button handling. They also each carry their own arithmetic for where a team's part colour sits in the record. The two copies differ only in which picture they load, which parts they show, where the colours live, and how their blocks are read and written. That duplication makes the two windows easy to let drift apart. The shared colour-parts window should own the common behaviour, and each window should state only what sets it apart. What the user sees must stay the same.

Right now TPCColorsForm wires import_, export_ and restore_ to its own BitBtn2Click, BitBtn6Click and BitBtn3Click. Import and export open the game executable, then call ReadPitCrewColours or WritePitCrewColours inside ImportIntoWindow or ExportFromWindow. Restore calls RestoreOriginalData and then Redraw. ColourOffset computes rec::kPitCrewColours plus the stride times (team - 1) plus the part shifted by kFirstCrewPart. TCColorsForm repeats the same shape. Its read and write add a choice between F1GSTATE.SAV and the executable, and its export closes the files and renews the state checksum. Only the operations and the offsets really differ.

My plan is to have ColourPartsForm take one descriptor: the picture file, the parts, a rows description, and read and write operations that run once the executable is open. The base class then connects the three buttons itself and holds a model that does the offset, recolour and marking work from the record. The pit crew form passes kCrewColourRows with ReadPitCrewColours and WritePitCrewColours directly. This form no longer needs ui/game_actions.h, and its ColourOffset override and three slots go away. The alternative is to keep the virtual ColourOffset with per-window slots, but that leaves the button glue duplicated. The cockpit form's state-file branching moves into small anonymous-namespace functions with the same ordering, so the checksum is still renewed after CloseGameFiles.

I need to confirm that the base's handlers open the game executable before calling read_ and write_, since the per-window lambdas used to do that. Restore must still redraw straight away. Tests should check that crew colours come from the same record offsets as before, including the kFirstCrewPart shift and the team - 1 stride. They should also check that import, export and restore still behave identically in both windows.